The random-event ("monkey") test of the screens does what it should, but it is harder to read and change than it needs to be. Per-screen weights sit in an inline array inside the event loop. The splash screen's Escape is weighted in two separate places. The invariant check special-cases unloaded race screens and the two data files with scattered conditions. Replay-message and paint code is spread over nested blocks. I want the test tightened so each rule is stated once, with the same coverage and the same checks on every event, and with the same replay instructions printed on failure.

Right now `play()` builds a temporary `std::array` of close-button weights on every event and indexes it by screen number. The splash screen, screen 4, gets Escape twice. Its `actionsOn` case adds an Escape worth 15, and the generic key actions add another Escape worth 2, so the weight is split across two entries that do the same thing. I want a single file-level table of title-bar close weights, `kCloseWeights`, and one Escape entry. That entry's weight is 17 on screen 4 and 2 elsewhere, so the total chance of Escape on the splash stays what it was. A comment will say that on the splash it is a skip. The splash case in `actionsOn` then only ticks `Timer1`. The order of entries in the action vector changes for that screen, so a given seed probably replays a different sequence there. That is acceptable, because the replay line is only meant to reproduce a failure seen with the current code.

In `broken()`, the race-lane loop does an early `continue` when `Form1` is not loaded, because touching a label would load the screen. I would rather keep one straight path through the loop. When the screen is unloaded, the counter is taken as "0", which passes the clamp check trivially. `lanesShown` only counts a name label when `race.isLoaded()` is true, and the short-circuit still keeps the control untouched. `now[]` is filled before either check, exactly as today. The name-box loop can use an if-with-initializer and drop its braces.

The data-file check currently compares the file name against "temp.tmp" twice to choose the expected line count and whether line two must parse as a number. Pairing each path with its expected size (8 and 2) removes that string matching. The rule becomes simply that only the two-line best-time file needs `parseNumber` on its second line. The error message, the unreadable case and the `QFileInfo::exists` guard stay as they are.

In the test slot, the block that runs every 8th event sends posted events and grabs visible windows. I can flatten it so `sendPostedEvents()` is gated on `index % 8 == 0`, and the grab loop checks the same condition, so paints still happen only on those events. Message counting is the one place where behaviour shifts a little. Today every "The race is over" message adds to `races`. I will instead ask whether the exchanged list contains the message, so one event counts at most one race. One event should not end two races, so this probably changes nothing, but it is worth keeping in mind. The replay text is built into its own string, with the same `TAPDASH_MONKEY_SEED=… TAPDASH_MONKEY_EVENTS=…` wording and the index plus one, and then embedded in the failure message.

`restart()` and the case-1 block in `actionsOn` also get shorter. Restart becomes a one-liner using the comma operator, which still discards the forms before the 50/50 choice of splash or entry screen. For case 1, I declare `actions` once at the top of the function so the case needs no braces. I will also extend the comment on `actionsOn` to say that only the shown screen's controls are touched, since touching a control loads its screen. That rule is the reason for the unloaded handling in `broken()`.

To verify, the monkey run must still finish with no fault over the usual event count. It should still report races, records and program ends, and the splash should still be left by Escape and close often enough for the entry screen to be played. A deliberately broken invariant should still print the event index and a replay line in the same format.